The ORDER BY items of a query are called "specs" in some places and "sort_items" in others. This shows up in the parse-test printer's format comment, the parser, and the helper that applies ORDER BY to a result set. Use one name everywhere so the grammar comment and the code read the same way.

The header comment of the printer documents the one-line output format for parse tests. It writes the ORDER tail of both a query and a select as "ORDER <specs>". In the parser, ParseOrderByClause builds each TVEZSortSpecification in a local named spec. ApplyOrderByToAO takes its vector as specs and loops with spec. I am settling on sort_item for one entry and sort_items for the list, so the format comment changes to "ORDER <sort_items>" in both places. This is a naming change only. The printed text itself does not change, so existing parse-test expectations should keep passing as they are.

I am not renaming the type TVEZSortSpecification or the member OrderBySpecs. Those are shared more widely and would widen the change for little gain. In ApplyOrderByToAO the longer name pushes the FieldExists condition past the line limit, so it gets rewrapped. The behaviour stays the same: an integer column still maps to a visible column, and a missing column still raises 30195. No new test is needed, but the current parse and ORDER BY tests should be run to confirm nothing moved.